The home page's controls are mostly dead. Clicking record, snapshot, open picture folder, switch lens or the camera-list button does nothing. The camera's own record and stop buttons are ignored, and no recording clock runs. Choosing Chinese or English only saves the setting instead of switching the interface. A camera that starts after the user has moved between pages can stay invisible. When maximised, the video area and the picture size disagree. The format list also keeps stale entries after the camera is lost. The home page should work fully and stay consistent across these cases.

Right now `OnClick` handles only minimise, maximise and close. `OnTimer` is an empty stub, and `HandleMessage` has no cases for `WM_CAMERA_RECORD_START` and `WM_CAMERA_RECORD_STOP`. The chk_Chinese and chk_English handlers just write `context_.language` and save it. Tab selection for the help and tell-us pages happens once, at window init, so nothing changes until the next launch. The recording pieces that do exist are spread out. `OnWifiCameraLost` clears the option image, kills timer 18888 and zeroes `recordElapsedMs` by hand. I want starting, stopping, ticking and the idle reset in one place: a recording helper that holds references to the main window's `recordElapsedMs` and `recordPath`. Language handling should likewise sit in a small switcher that the pages can also reach.

The record option needs care because the toolkit flips its selection after `OnClick` returns. The helper therefore reads the state from before the click. If it was selected, the recording stops. If it was unselected and no recording can start (no camera, or the file did not open), the helper selects the option itself, so the flip leaves it unselected. The camera's record button toggles: it stops when `elapsedMs` is non-zero and starts otherwise. A start from the camera also selects the option, so a later click stops that recording rather than starting another. `OnTimer` should forward only timers on lab_Recodetime.

Lens switching and resolution changes run on worker threads. The worker context used to be a local in `OnWindowInit`, handed to `CameraWatcher` and then gone. I need it later, for `opt_switch` and for `camera.startResolutionChange`, so it becomes a member filled at init. Each launch copies it into the lambda, and nothing is launched once `closing_` is set. The switch button is disabled on click. According to the comment, the frame painter re-enables it a few frames after the worker resets the count. Outside WiFi mode it stays disabled, since there is nothing to switch to. The camera-list button gets an empty handler for now, because that window does not exist yet. `PageSetting` now takes the context, the camera and `host_`. I build it in the constructor body so that `host_` is certainly constructed by then, rather than relying on member order in the initialiser list.

The visibility bug comes from `OnSelectChanged`. Selecting home with no live camera calls `SetInternVisible(false)` on wndMedia. Later, `OnWifiCameraFound`, `UnhideVideo` and `StartUsbAtLaunch` only call `SetVisible(true)`, so the inherited visibility stays false. One helper should set both. It makes the host internally visible only when its parent page is visible, so showing it while another page is up does not leak it onto that page.

Maximising has two mismatches. `ApplyMaximizedLayout` moves the host to height `h` but resizes the video to `SM_CYSCREEN - 80`. The restore-from-taskbar branch moves the host to `h` and resizes to `h - 80`. Since the host starts at y 80, `h - 80` is the height that fits inside the full-screen area. I compute the rectangle once and feed both the move and the resize from it.

When the camera is lost, combo_format should be emptied so the next camera does not offer the old formats. The recording's idle reset should come from the helper. Tests should check four things. First, a failed start leaves the option unselected after the flip. Second, a camera start while recording stops it. Third, host and video sizes match when maximised. Fourth, a camera found after the home page was selected with no camera makes the host visible.